The comparison test between the fast cube drawing and the literal one has grown loose in places. Its edge-on wireframe scenes allow up to 15% of the pixels to differ, and at that tolerance they say almost nothing about whether the picture is right. The check of which canvas layer a wireframe fills counts blue pixels in a way that other tests cover more exactly. The header comment has become a long essay. I want this file to keep only what it checks well, with a short, accurate account of where the two drawings may differ and of where edge-on views get checked.

Today the random-scene test renders each scene with the literal drawing and with CFastCubeRenderer and counts the pixels whose channels differ by more than one step. The limits are kFilledLimit at 2% of the frame and kWireLimit at 10%, plus kLoneLimit for cubes that don't touch, and the test also requires the average to stay below 1%. After that loop come six wireframe scenes forced edge-on: m_rotX is set to a multiple of 90, and m_rotY is either a multiple of 90 or random. These run against kEdgeOnLimit, which is 15%. A separate test, AWireframeIsFilledOnTheShownCanvasLayerOnly, builds a 3×3×3 block of blue cubes, steps the canvas through each axis at positions 0 and 2 plus a hidden case, and requires the fast drawing's blue count to be near the reference count.

The edge-on block is the weak spot. Exactly edge-on, GL decides by rounding whether a face faces the camera, so whole faces flip between the two drawings. The only way to pass is a limit so wide that a real fault in the fast drawing could hide under it. A pixel count is the wrong tool for that view. What matters edge-on is whether each edge is drawn where it should be, with both faces of a pair in front, and a test that checks edge by edge says that directly. So I drop the edge-on loop and kEdgeOnLimit rather than tune the limit. The header comment will point to the wireframe runs test for those views. I still need to confirm that test really covers them, so the pointer in the comment is true.

I'm dropping the canvas-layer test for a similar reason. Its tolerance is 50 plus 2% of the reference, so it would catch a wrong layer. But which layer gets filled is a property of the scene setup, and the fast drawing has to match the literal one there anyway. The rendering tests are moving toward running the same checks against both drawings: the render fixture gains a `fast` switch, and the polygon-mode test now loops over both drawings, including the wireframe case on the canvas layer. I expect that loop to cover the canvas behaviour through the fast path with exact pixels. I still need to read it through, to be sure nothing about the shown-layer fill is lost.

I could keep the edge-on scenes and log their difference counts without asserting on them. That would be a test that cannot fail, and it would only add runtime.

The header comment shrinks to what a reader needs. A pixel matches within one step. Any remaining differences come from rounding: each cube has its own matrix, and wireframe lines end where GL rounds them. The measured averages stay in: filled 0.03% with at most 1.7%, and wireframes 1%, rising to 8% nearly along an axis. The 12% edge-on figure goes, since edge-on views are no longer part of this file. The limits that remain still fit those numbers: 2% is above 1.7%, and 10% is above 8%.

What this file should still pin down is unchanged. Random scenes in every mode stay within their limits. Lone filled cubes stay within kLoneLimit. The average stays below 1%. The sight-cube test further down is untouched.